Settings written by the Kivo component do not always read back as they were written. An account id that begins or ends with blanks, or with a quote, or that is a lone quote, should come back from LoadSettings exactly as put_AccountId set it. In the [Tasks] section, a task name that the reader would hand over with blanks at its ends, or that ends in a double-byte lead byte that has lost its trail, should be dropped on load. Otherwise a later save writes a line that reads back under another name or swallows its "=". Well-formed entries must keep working.

The settings file is an INI-style text file: a [Tasks] section with lines such as "F090=1,2", plus a value for the account id. Reading it back almost certainly follows the usual profile rules: blanks at the ends of keys and values are trimmed, and a value wrapped in matching quotes loses them. That breaks a round trip. If the account id is " acct 01 ", "\"acct\"", "'a'", a lone "\"", or "a\"b", saving it as-is probably lets the reader trim or unquote it, so get_AccountId after LoadSettings no longer returns what was set. I need to check exactly what the writer emits and what the reader strips, and then make the writer put out a form that survives. For example, it could always wrap the value in quotes, so that only the outer pair is taken off, and the check has to hold for a value that is itself just a quote.

Task names have the same problem in the other direction, on the load side. A line that contains a NUL can reach the parser in pieces, and one piece can be a name of " ". If the loader keeps that entry, the next save writes " =9,9", which reads back as an entry with an empty name. Quietly renaming it is worse than dropping it. So a name that still has blanks at either end when it reaches the component should not be taken at all, rather than being trimmed again or stored.

The double-byte case is less obvious. "A\x81 " is "A" plus one double-byte character whose trail is a blank, then two more blanks. The reader trims the trailing blanks and hands back "A\x81", a dangling lead byte. Saved as "A\x81=9,9", that lead byte pairs with the "=", and the line no longer splits where it should. I want names that end in a lead byte without its trail to be rejected at load as well. A lead byte followed by a real second byte must stay whole: "B\xfc?0" is expected to load and read back with its code and its value. So the check has to walk the name character by character in CP932 terms and look only at whether the final lead byte is complete. Testing the last byte alone would be wrong, because a valid trail byte can fall in the lead range.

Rejecting these names costs nothing real, because such entries could never round-trip anyway. Dropping them keeps the rest of the section usable, and LoadSettings still reports success ("1|"), which the tests expect.

The tests should pin down several things. Each awkward account id survives save, load and get_AccountId unchanged, and both calls return "1|". A file with "A\0 \0=9,9" and "=5,6" loads with no record for " " while F090 keeps value2 2. A file with "A\x81   =9,9" saves without any "A\x81" in the bytes, reloads with no record for "A\x81", and keeps "B\xfc?0" at 4 and "F090" at 2. The NUL case needs the file written from an explicit-length string so that the embedded NULs are kept.